When a payload object's own code raises an ordinary error while it is being read, such as a ValueError from a sequence, that bare error currently escapes. Callers should instead get the usual TypeError describing the accepted payload types, with the original error kept as its cause. Ctrl-C and SystemExit must still propagate unchanged.

In extract_payload, a failed bytes_alternative is treated as a conversion failure only if the pending exception is a TypeError or OverflowError. Anything else returns nullopt with the exception left in place. Reading a sequence runs the caller's code, so any ValueError or RuntimeError it raises leaks out as itself instead of becoming the union's TypeError. Adding more exception types to that check would never end, because user code can raise anything. The line that matters is Exception against the rest of BaseException. So I keep the early return only for exceptions that do not match PyExc_Exception, which covers KeyboardInterrupt and SystemExit. Every Exception subclass then goes through fetch_exception as bytes_error and, probably, ends up chained under the TypeError the way TypeError already does.

The comment should say "sequence" and explain the new split. One side effect is that MemoryError, being an Exception, now gets wrapped too. A test should check two things. A sequence whose item access raises ValueError should give a TypeError whose cause is that ValueError. KeyboardInterrupt raised from the same place should still come out as KeyboardInterrupt.